When a program holding the simulator's virtual port exclusively is killed with kill -9, it never gets to leave exclusive mode. The pseudo-terminal keeps that mode, so every later open is refused as busy until the device is unplugged and plugged again. A real adapter drops exclusive mode on its last close, however its program ended. The simulator should do the same: once the holder is gone, the port under the same name should show as free and be openable and served again. This must work whether or not the simulator runs with privileges.

Today the transport's Run loop only calls Wait and reads when the master has data. It never notices that the client side has gone away, so a slave left with TIOCEXCL set stays that way. Separately, PtyMaster::Open calls Close before posix_openpt. The kernel probably hands back the index just freed, so a "new" pseudo-terminal can get the old name. Anything still referring to the old device path could then land on the replacement. I'll open the new pair first and close the old one only after the new one exists, so the names differ. On the failure paths the old pair still gets closed.

For detection I'll add SlaveOpen: a zero-timeout poll on the master that treats POLLHUP as "no slave open". The loop remembers whether a peer was seen, and calls PeerGone on the transition to no peer. ReleaseExclusive then tries to open the slave. If the open succeeds, which is probably the privileged case since root bypasses the exclusive check, it reads TIOCGEXCL. It clears the mode with TIOCNXCL only when it can take the flock without blocking. If the lock is already held, a client has reopened the port and the mode is that client's. If the open fails with EBUSY, an unprivileged simulator cannot clear the mode. That counts as "left behind", unless SlaveOpen shows a client has reopened in the meantime. Return 1 means the mode could not be cleared. PeerGone then resets the parser and opens a fresh pty under the same link name. If that fails, it removes the link and marks the transport unplugged. An error from TIOCGEXCL returns -1 and causes no replacement.

The tests should fork a holder that opens the port exclusively, then confirm that ProbePort reports Busy and that a second holder is refused. After kill -9, ProbePort should turn Free within a wait, and Identify should succeed again. This runs in two rounds and must report no loss. There should also be a root variant that drops privileges so the replacement path is exercised.